The skin's colour palette constants use a k-prefixed camel-case style (kRed, kBase, kInkSoft and so on). Other named constants in the project, such as the layout DPI in the window code, are moving to upper-case snake case. The art code, the tower tile, the shared drawing helpers and the render-gallery tests therefore read inconsistently. I want the palette to follow the same upper-case convention everywhere it is defined and used, with no change to any colour value or to the rendered pictures. Then the naming is uniform and readers don't have to juggle two styles.

The background-painting functions in this file are MainWindowBackground, StatusPanelBackground, MenuBackgroundTile, DialogBackground and VideoPidBackground. Together with the helpers FillSurface and DrawWindowEdge, they refer to the palette by its current names: kBase, kBaseTop, kBaseDeep, kWindowEdge, kRed, kInk, kInkSoft and kPanelBorder. Those are inline const QColor values declared in the skin::art namespace header. The names follow the k-prefix style. The window code's layout constant is moving to LAYOUT_DPI, and the palette ought to match it.

This is purely a rename. The RGB triples and the comments on them stay exactly as they are. Only the identifiers change, each to the upper-case snake form of its words: kBaseTop becomes BASE_TOP, kWindowEdge becomes WINDOW_EDGE, kInkSoft becomes INK_SOFT, and so on. The same holds for the red and green family, such as RED_TINT_TOP and GREEN_DEEP, even though this file never uses them. I considered keeping the old names as aliases for a while. It is not worth it, because every user is inside the project, and a lingering second spelling would defeat the point of consistency. A plain mechanical replacement across all users is simplest.

There are several places to update. The header is where the names are defined. The shared drawing helpers are next: DrawPanel, DrawWell, DrawDisplay and DrawSeparator use PANEL, PANEL_BORDER, WHITE, BASE_DEEP, BASE, DISPLAY and SEPARATOR. The TowerTile code uses RED, RED_DEEP, RED_EDGE and WHITE. This file is another. The render-gallery test is the last, since it compares pixels against art::kDisplay and art::kBaseDeep and fills a sheet with art::kBase. That test also touches window::kLayoutDpi, which becomes LAYOUT_DPI as part of the same convention. I still need to grep the whole project for any remaining k-prefixed palette name, because a missed one is a compile error rather than a silent fault.

One edge case deserves a check. Upper-case names such as RED, WHITE, GREEN and DISPLAY are the kind a platform or library header might define as macros. If one did, the inline declaration in the header would be mangled by the preprocessor. The constants live in skin::art, but namespaces do not shield against macros. I should build on every target platform and watch for odd errors at the declarations. The plain identifiers and their call sites in this file look harmless otherwise. Expressions like PANEL.darker(102) and RED.lighter(115) keep working because the objects themselves are unchanged.

The rename must not alter behaviour. The images drawn by MainWindowBackground and the others should be bit-for-bit what they were before: same canvas sizes, same gradient stops, same two-pixel red brand line, same edge colour. Nothing in the painting order or geometry moves.

For tests, the render-gallery checks already pin the behaviour that matters. Message and status values must sit on pixels equal to DISPLAY. Each hover button's left neighbour must be BASE_DEEP. The screenshots must be saved. Once those tests are renamed alongside the code, they should pass unchanged, and that is the evidence that only names moved. I won't add new tests. A compile across the project, plus these existing pixel comparisons, covers the change.